Undo and redo currently treat the render queue as part of the document history, and that loses work. If I queue an export and then undo an edit I made earlier, the entry disappears. If an export finishes while an edit is on the undo stack, undoing or redoing brings back the queue as it was then, so a finished render no longer shows as done. Queue changes are not undoable steps, so undo and redo should change only the composition edits. The render queue should stay exactly as it is, including after a new edit clears the redo history.

Right now an undo step holds the whole project, and undo and redo swap that snapshot in wholesale, render queue included. The existing "restored by undo" and "restored by redo" cases in ARenderingEntryWithNoExportRunningFails rely on that. They stash a project with a "rendering" entry in the history, move away from it, and then undo or redo back to it so the stale entry comes back and has to be marked failed. That same wholesale restore is what breaks the user's queue. An entry added after the undone step vanishes. An entry that finished while the step was taken reverts to whatever status it had in the snapshot.

The cause is that queue changes record no undo step of their own, yet they get rolled back as a side effect of other steps. I will make undo and redo carry the current renderQueue across into whichever snapshot they restore, so only the rest of the project moves. I could instead push an undo step for every queue change. That would make the queue undoable, which nobody asked for, and a finishing export would flood the history. It would also make undo able to rewind a running export's entry. The existing AnUndoDuringTheRenderKeepsItsEntryRendering test already expects the running entry to stay "rendering" across an undo. Carrying the live queue is consistent with that.

The stale-entry check still has to hold, but the setups that reach it change. With the queue kept, the stale entry has to be the current one when undo or redo runs. For undo, I show a small project, push a step, set p (which holds the stale rendering entry) and undo. For redo, I push, undo, then set p directly and redo. In both cases p's queue survives the restore and must still be caught. I'm renaming these cases to "kept by undo" and "kept by redo" and adding a comment saying why.

There are edge cases to cover. The edit can come before the entry is queued or while the export is running. After an undo, a fresh edit empties the redo stack, and the queue must not be dropped along with it. I should also look at where pushUndo and the redo-clearing path build their snapshots, to make sure none of them write an old queue back.

The new test runs both orderings, renaming the composition from "Before" to "After". It waits until rendersRunning is zero and captures the finished queue, which must be a single entry with status "done". It then checks that undo gives back "Before" with an identical queue, and that redo gives back "After" with the same queue. Finally it undoes, makes a new edit, checks the redo stack is empty and the queue unchanged, and confirms the exported file really has 3 frames.